Cancelling a scan does not stop ARP probes that are already running. Each in-flight probe keeps blocking until the host answers or resolution gives up after a few seconds, so a stopped sweep lingers. Once the context ends, probes in flight should stop waiting and return promptly.

Today `stream` checks the context only before it starts each probe. The `Resolver` it calls takes just an `Ipv4`, so a probe that has begun has no way to learn that the sweep was cancelled. With up to `sendARPConcurrency` (32) probes in flight, each waiting several seconds, cancellation can hang for that long. The fix is to pass the `Context` into the resolver, so its signature becomes a callable taking a `const Context&` and an `Ipv4`. Polling the context inside `stream` itself would not help, because the block happens inside the resolver. The header comment needs updating too: in-flight probes now stop waiting instead of running to their end.

The default resolver built on `ArpResolver::resolve`, and every caller of it such as `sendARPResolver::lookup`, must forward the context. The test lambdas need the new parameter. A useful test would cancel while slow resolvers are blocked and check that `stream` returns quickly, with `Coverage` still reporting how far the sweep got.